Sizing the entries of a large directory side by side starts a separate set of helper threads for each listing. The tree walk and other background reads also start threads of their own, so nothing caps or reuses the threads across a scan, and their count can grow with the work. Directory listing should take its helpers from the same shared pool of reader threads as the rest of the scan. When no pool is given, or the pool has no free thread, listing should still work on the calling thread, with the same results and the same entry order.

Today `Crew` owns a `ThreadGroup`. `Start` grows that group up to the number of helpers it asks for, and each helper sits in `Help` waiting on `m_start` for a new `m_round`, or for `m_stop`, which the destructor sets. So every `ListSizedApart` that needs help keeps its own threads for as long as its listing lasts. The slow-or-not decision compares against a local `kWaitingMicros` of 15 microseconds an entry. `List` takes only a thread count, and it goes apart whenever `threads > 1`.

The cause is that the helpers belong to the listing and not to the scan. Other parts of the scan are moving onto a shared reader pool: the walk's readers, and the jobs that run a task aside. Listing is one more place that starts threads on its own, so it should become jobs of that pool too. That also lets the scan decide in one place how many threads read at once.

I could keep the long-lived helper loop and start it on pool threads. But a pool job that blocks waiting for the next round holds a pool thread hostage between batches. That is the very waste the pool is meant to avoid. Instead, each `Start` submits a fresh `Help` job per helper through `pool.Run`. Each job runs `Slices` once, decrements `m_busy` under the lock, and notifies `m_done` at zero. This removes the round counter, `m_called`, `m_stop` and `m_start`. `Finish` takes this thread's share and waits until `m_busy` is zero. The destructor calls `Finish`, so no job can outlive the `each` function or the batch it reads.

The main edge case is a pool with fewer free threads than I ask for. `Run` can refuse, so `Start` stops at the first refusal and returns how many jobs it actually started. `ListSizedApart` must store that number back into `helpers`, because the next slowness estimate scales the time by `min(helpers + 1, cores)`. If `Start` was never called, `m_each` is null, and `Finish` must not run `Slices` through it. That case happens when the crew is destroyed before any round. With zero helpers started, the calling thread simply sizes everything itself. In `List`, a null pool falls back to the serial path even when `threads > 1`.

Along the way I am moving the locking to the annotated `Mutex`/`MutexLock` with `GUARDED_BY` on `m_busy`, to match the other files. The 15-microsecond threshold becomes a shared `ReadsWait` check, so listing and the rest of the scan judge "waits on the disk" the same way. `List` gains a `ReaderPool*` parameter, so every override and caller of `Directory::List` needs updating. Those include other platforms and test doubles, and still need a look.

Tests should cover several cases. Listing with no pool and with a pool must give the same records in the same order. The same must hold for a pool that refuses every job, where all sizing falls to the caller. Destroying a crew mid-listing must not return before its jobs finish. A directory large enough to cross `kSizedApartFrom` must get every entry sized exactly once.